The checksum and command-description tests carry more than they need: one checksum row has a long name that wraps over two lines, and the description table pins an extra entry beyond the cases that matter. The tests should read tighter while still guarding both tables.

The checksum data table feeds each row a payload plus expected 16-bit and 8-bit values. The 24-bit row, built from makePayload(1, 0x32, directionAnd24Bit(1, 1000)) and expecting "FF50" and "DD", has a name long enough to force a wrap. Renaming it "24-bit, direction 1" fits it on one line like its neighbours and keeps the payload and expectations unchanged. The same wording probably appears in the controller-side move rows, and keeping them consistent helps a reader match them up.

In the description table I keep "3D after 3C", the "last" entry at 0x47, and the loop over codes that have no description (0x1F, 0x3F, 0x40, 0x41, 0x48, 0xA0), and I drop the "first" row for 0x20. The cost is that nothing in this table still pins the lower edge with a real description: 0x1F is checked as empty, but 0x20 itself is not. Before I settle that, I still need to check whether the handshake command's description is exercised elsewhere. The remaining rows still have to pass unchanged.